Two dry-run problems need fixing. First, a dry run promises that a patch will go through without checking whether the disk has room for the backups and the new files, so the real run can fail partway once the disk fills. Second, when a configuration file still names the old Qt root in lines that only --deep rewrites, the report gives a misleading reason for leaving it alone. The dry run should foresee running out of space, and the report should say plainly why such files keep the old root.

In this header a FileOutcome carries only a status and a Reason. A dry run therefore has no place to say how many bytes the real run would write. I want to add a small DiskNeed to each outcome. It counts the backup bytes, when no backup exists yet, and the new file's bytes, which are written beside the old file before being renamed over it. The runner can then weigh each file in turn against a per-file-system forecast. I keep the need out of operator== because it is a forecast and not part of what the outcome says. With a third member, the changed, leftAlone and failed factories must initialise it explicitly. The writer in the other file has to fill in the need for a dry run, including when a slot failure turns a changed outcome into a failure that still writes its other changes.

The forecast has edge cases. The backup's room stays taken even when the new file does not fit. The old file's room comes back after the rename, unless the old file has a second name. Sizes round up to whole blocks. Each file system has its own room. The tests should pin down these cases and the backup-not-made/no-space and file-not-written/no-space outcomes. I also add a reason code, OldRootInDeepLines, for a configuration file that names the old root only in lines that --deep rewrites. It needs its text and key in the reason table.